The three-word anagram search works on queries of up to 15 bytes, but that limit shows up only as a bare literal in the length check. The packed division format and the assignment-number arithmetic depend on it silently, and nothing checks that the numbers still fit. The names "smallest" and "largest" refer to part index, not to signature size or print order, which misleads readers. The formula for the first assignment number also comes with no derivation. The limit should be stated once, its consequences checked, the code named for what it means and the arithmetic explained. The moved search headers must be followed too.

Today the search packs each division into one 64-bit word: the first assignment number in the top bits, then two 16-bit places in the present list. The comment claims the number is below 3^14 and a place below 2^15, but nothing ties those claims to the "query.size() > 15" check in search_three_words. If someone raises that literal, pack starts overlapping fields with no warning. The power_of_three table in first_assignment_number holds 21 entries, more than a 15-byte query ever uses, so it does not reflect the real limit either.

I want one named constant, longest_query, that both the length check and the bounds derive from. Two compile-time checks then make the link visible. The first is that 2^15 − 1, the most present non-empty parts, fits in place_bits. The second is that 3^(n−1) fits in the 32 bits left above the two places. I need a small constexpr power_of to state these. The same function builds the power table, now sized longest_query + 1, with a static_assert that 3^15 fits in uint32_t. Runtime asserts in pack catch any caller that breaks the bounds in a debug build. I prefer this to widening the packing to 128 bits or a struct, because the comment says eight bytes per division matters for searches with many divisions.

The 3^(n−1) bound needs an argument, so I write it down. Positions rise letter by letter with the greatest letter on top. The smallest number gives group 0 the part of highest index, and within a letter the group-0 copies go on top. The part of highest index holds the most of the greatest letter. Since the three parts add up to the whole query, that count is at least one. So the topmost digit is 0 and the number stays below 3^(n−1). I also spell out the per-letter value (3^g2 + 3^(g1+g2) − 2)/2 as the sum of two geometric series. The current code computes exactly this but never says why.

The naming is the other problem. "smallest", "middle" and "largest" mean lowest, middle and highest index in the query_parts numbering, not signature size. print_division then sorts the three by signature anyway. I rename them to lowest, middle and highest, and rename smallest_place to lowest_place. A comment on the sort notes that print order follows the signatures, whatever the index order.

The headers have moved: listing.h becomes report_lines.h and sub_signatures.h becomes query_parts.h. This file also pulls in dictionary/letters.h. The two-word search has the same bare length literal, 20, so it gets its own longest_query. The other search files need their includes updated the same way, and the build should show whether any remain.

For tests, I would pin down first_assignment_number against a brute-force minimum over all assignment numbers on a few short queries with repeated letters. I would also check a pack/unpack round trip at the extreme values: a first number just under 3^14 and places near 2^15. A length test should confirm that a 15-byte query is accepted and a 16-byte one gets "sorry, too long word."